Dropping a picture file onto the practice panel does nothing today. Only the board takes dropped pictures as its background. The practice panel should accept them the same way: a dropped jpg, bmp or jpeg file, matched in any case, should become its background. With several files dropped, the last one that loads should win. Users then get consistent drag-and-drop customisation across the window.

Today BoardWidget::dropEvent walks the dropped URLs. It skips any that have no local path or that fail isDroppablePicture, loads each remaining one as a QPixmap, and keeps the last non-null result as the background. The practice panel is a plain widget owned by the main window, so it has no drop handler of its own. I want it to pick pictures by the same rule without copying that loop. So I move the loop into a free function in the abacus namespace next to isDroppablePicture. It takes the QMimeData by reference and returns a null pixmap when nothing loads. dropEvent then calls it, and the main window can call it too. The header only needs a forward declaration of QMimeData.

On the window side, I would rather not subclass the panel. Instead I install an event filter on m_picxslx and enable drops on it. The filter accepts a drag when it carries URLs, and on a drop it applies the picture through a palette helper that ignores null pixmaps. That helper also replaces the duplicated palette code for maxbg and midbg. A test should pin down that the board ignores a non-picture name like photo.gif.png, that the extension match ignores case (JPG), and that the last loadable file wins.